Today the packer stores only each file's modification time. The archive format can also carry a creation time and a last-access time, and the module's header reader already knows how to read them, but our archives never contain them. I want an opt-in `--all-times` mode that also records the creation and last-access times the system reports. Each should be kept at the same precision as the modification time, including odd seconds and the sub-second part. Without the option, archives must stay exactly as they are now. This matters for users who archive for preservation and need the full timestamp set to survive a round trip.

The encoder today has only `EncodeModificationTime`. It produces the MS-DOS form of one local time plus an optional extension, and reports whether the time was clamped to 1980..2107. The extension begins with a 16-bit flags word, and each time gets a 4-bit nibble in it. For the extra times, the nibble's high bit says the time is present, the next bit carries the odd second that the DOS form's two-second resolution drops, and the low two bits count the remainder bytes that follow. I plan to reuse the modification encoding untouched and append to it. I'll take its flags word (or zero if it produced no extension), then add creation and access in that order. Each gets a 32-bit DOS form, then its remainder bytes, under the next nibble down: creation at shift 8, access at shift 4. Building on `EncodeModificationTime` keeps the modification bytes identical whether or not the option is on.

For the remainder I write only the top bytes of its 24-bit value and drop trailing zero bytes, so a whole-second time costs no extra bytes. An extra time outside 1980..2107 is simply left out, not clamped. A clamped creation or access time would be misleading, and the existing warning talks only about the modification time. If neither extra time is present and in range, I return the plain modification encoding so nothing changes. Pointers let the caller say "this system has no creation time", which is probably the case on Linux.

The packer needs an `allTimes` option. It converts `entry.created` and `entry.accessed` through `LocalTimeOf` only when they are present. The round-trip test should pack a file with an odd second and a sub-second part, both with and without the option. Without it, the reader should see empty creation and access times. With it, the access time's fields and remainder should match what `QueryPath` reported, and the creation time should be empty exactly when the system gave none. The header CRC should verify in both runs.